The check of whether a recordset's rows are still as they were read gets fooled inside a transaction on a server such as MariaDB. The re-read sees the transaction's snapshot, not the current data, so another program's commit goes unnoticed. Nothing then stops that program from changing those rows before our writes land. The check should compare against what is stored now and hold the rows until the transaction ends.

Today stored_as_read() opens a second, static, read-only Recordset with the same command and compares its rows with the ones read earlier. Outside a transaction that gives current data. Inside one, MariaDB's repeatable read fixes the snapshot at the transaction's first plain read. The re-read then returns the same snapshot, a concurrent commit is missed, and the later writes can overwrite it. A locking read (for update) reads the current row versions and also locks them until commit or rollback, which covers both halves of the problem.

I'll set the lock_rows_read flag on the checking recordset's Impl only when connection_.in_transaction() and the server is not SQLite. Outside a transaction a lock would be released at once. SQLite has no snapshot issue of this kind and does not accept that syntax. fetch_located() appends " for update" to the locating queries. The lock wait there is bounded by the 5 s session timeouts already set for MariaDB. A test should commit a change from a second connection after our transaction's first read and expect the check to fail. It should also show that the second connection blocks on those rows until we commit.